When the validator stops taking card taps (blockRfidSignals(true)) while a card write is already on its way to the reader, the reader's later reply to that write should still produce a validatedCard report. New taps that arrive during the hold should still be dropped. Otherwise a card can be written with no matching validation reported. I want a test that pins this down.

Blocking RFID signals is meant to stop new taps from being handled. My concern is that the hold probably cuts off every signal from the reader, including the reply to a write that was sent before the hold began. If that reply is lost, the card has been changed but nothing reports it, and the system and the card disagree. The correct line is: drop what starts during the hold, and finish what started before it. A write reply names its requestId, so the worker can tell it belongs to a write it already sent. The alternative of queuing all signals during the hold and replaying them later is wrong, because a tap made during the hold would then be validated after all. I still need to check exactly where in the worker the block filters signals, so that write replies bypass it.

The test taps a zone-product card with the write answer set to Silent. It waits for the write, settles, and only then blocks signals, so the write's number has reached the worker before the hold. It then taps again while held and replies to the first write with a completed answer. The test should confirm these points:
- validatedCard arrives with a true result.
- Only one write ever reaches the reader.
- Only one validatedCard is emitted.

At the end the test unblocks signals.